When the helper closes the app's idle connection to make room for another client, the app just marks the helper unreachable. The file actions then stay unavailable until the user reconnects by hand. An idle connection that had completed its handshake should reopen quietly, and any earlier error message should stay as it was.

Right now the interruption handler and the invalidation handler share one callback that only marks the helper unreachable. A connection the helper drops on purpose while it is idle is therefore treated the same as a real failure. The helper closes whichever connection has been idle longest when it needs the room, so that is the normal case. I will give interruptions their own handler, gated on the connection's generation, and add a flag on the service that records that the connection has handshaken reachably and that no request on it has failed. finishHandshake sets the flag from reachability. invalidateConnection clears it, and so does a failed reply in finishRequest.

When an interruption arrives, the handler marks the helper unreachable and consumes the flag. If the flag was set and no request is in flight, it reconnects silently. Invalidation stays as it is. The existing m_keepRegistrationError already protects the last error during the refresh after a failed registration change. I will rename it to m_keepLastError and reuse it here, rather than add a second flag. The tests should cover three cases: an idle interruption gives a third connection with a handshake and the last error is kept; an interruption under a request reconnects nothing; an invalidation reconnects nothing.